The main window's reading commands, such as the contents, the poet's life, friends, the works (including the 500, 550 and 600 selections), the kigo notes and the one-point tips, do nothing yet. Each should open its text in the main window, so the whole reading menu works.

Today the frame class declares handlers for the list windows: OnAllHaiku, OnKigoList and OnOldNewTable. Those share one helper, OpenListWindow, which takes a document template and a title. The reader commands have no handlers at all, so their menu and toolbar entries probably stay dead. I need one public handler per command: OnContents, OnLife, OnFriends, OnWorks, OnWorks500, OnWorks550, OnWorks600, OnKigo and OnOnePoint. OnOnePoint probably brings up the tips dialog on demand, the same dialog the app now shows at startup when the onepointview setting is nonzero.

The text readers are plain files, not template-backed documents, so I can't reuse OpenListWindow. Following its pattern, I'll add a private OpenReader that takes a file name and a window title, so each handler stays a one-liner instead of eight copies of the same body. Two edge cases need thought: a missing file, which should fail with a message rather than an empty window, and choosing the same command twice, which should probably reactivate the existing window. The command IDs and menu wiring in the implementation still need a look. Tests should check that each command opens exactly one subwindow with the right title. Startup tests must keep the tips dialog off, either with onepointview=0 in the INI or through the session's greeting option.